The settings record's two locks are slim reader/writer locks, which probably rules out older Windows that lack them. The locks should be critical sections that are prepared before first use and freed when the library unloads. Programs that link the settings functions directly need a documented call, openSettingsAccess, to prepare them.

Today the record lock and the edit lock are slim reader/writer locks that are initialised statically, so they work from the first process attach with no setup and nothing to free. That convenience is also the dependency I am dropping. Critical sections cannot be set up statically, so something has to run before the first load. I am declaring openSettingsAccess, which prepares both locks once and returns false when Windows has no memory for them, and closeSettingsAccess, which frees them. Process attach calls the open function before its first settings load and should refuse the attach if it fails. The unload path (FreeLibrary) calls the close function.

The header comment has to say this instead of claiming static initialisation. I am keeping the loader-lock warning about the edit lock. The rule that the record lock is held only briefly stays the same. A program that links these functions directly has to call the open function itself, and that call is easy to forget, so I document it here.

Still to check: where the detach code lives, and that it skips the close when the whole process is ending rather than the library being unloaded. Tests should pin down four things: repeated opens are harmless, a failed open is reported, concurrent loads and edits still show only whole records, and nothing touches the locks after close.